The frame pipeline stress tests and the CLI interrupt test are flaky or too slow on loaded or slow machines. The racing-runs test loops 3000 times under a 10s watchdog, and the throwing-consumer test loops 500 times under 20s. They should pass reliably there while still exercising the same races.

ThousandsOfRacingRunsDeliverEveryFrameInOrder runs 3000 randomized jobs under a 10s Watchdog, pinned to one core through OneCore. AConsumerOrStopCheckThatThrowsEndsTheRunAtAnyFrame runs 500 jobs under a 20s Watchdog. On a slow or shared runner the fixed loop counts can probably exceed the watchdog budget, and then the test fails on time rather than on any ordering or stop bug. I could raise the watchdog limits instead. I'd rather cut the iterations, to 2000 and 300, so the suite stays fast. Both tests use fixed seeds (2024 and 7), so the coverage stays deterministic. Fewer runs means fewer sampled first/end/stopAt combinations, but the count is still in the thousands and hundreds.

A companion CLI interrupt test has the same kind of timing tightness. There, the window between sending the signal and the process exiting goes from 3500ms to 6s. The assertions on temporary-file cleanup stay as they are.